Setting up Git identity takes names and emails containing line breaks. Git quietly drops the break from a name, so "Ada\nLovelace" signs every commit as "AdaLovelace", and a break makes an email unusable. Installing a mise language when mise is absent also fails without a clear message. Both cases should refuse with a plain explanation and change nothing.

The setup runner now sends configureGit the name and email it was given, and it sends the Node, Ruby and Rust mise installs to installMiseLanguage. The texts in GitIdentityText only cover saving, saved and a missing field. A multi-line value would reach ~/.gitconfig, where git mangles the name and breaks the email. I want one more message next to `missing` that says both values must each fit on one line and nothing was changed. The job that rejects the input should check for both \n and \r before it writes anything. I'll leave a comment explaining why the check exists.

For mise, the language install runs through runLoginShell. When mise is not installed, zsh exits with 127, which is its command-not-found code. I want that number named as a constant, not a bare 127, and a matching message telling the person to install mise first. Tests should feed in a name with a newline and check that git config is never touched. They should also simulate exit code 127 and check that this message appears.